Building the check automaton's character classes is slower than it needs to be. Several tables in `CCheckAutomaton::BuildClasses` are keyed by value, with one entry for each of the 65,536 possible values. They are filled one element at a time, and that per-element cost outweighs the rest of the class-building work. Build time matters because it happens whenever rule lists load, and real lists are large. The goal is for these tables to be filled more cheaply. The results must stay exactly the same: the same code starts per value, the same label bits, and the same initial classes and hashes.

Today `codeStart` is reserved for `kValues + 1` entries. It is then filled by looping over every value `v`, advancing a cursor `at` through the sorted, deduplicated `codes` while the value in the high 32 bits is below `v`, and pushing `at` back each time. `labels` is reserved and then receives `kValues` zero pushes. `m_classOf` and `hashes` are both reserved, and inside the main per-value loop each gets `PushBack(0)` before any other work. So every value pays for several pushes, and each push probably does its own bookkeeping.

My fix is to write through the storage the reservation has already made. For `codeStart`, I turn the loop around: I walk `codes` once and, for each entry, fill every start index not yet filled, up to and including its value, with that entry's position. Then I fill the remaining values through `kValues` with `codes.Size()`, and finally mark `kValues + 1` filled with `SetFilled`. This gives the same result as before, because each value's start is the first position whose value is not below it. Values no code reaches, including all of them when `codes` is empty, get `codes.Size()`. For `labels`, a single `Assign(kValues, 0)` replaces the push loop, and `CRuleIndex::Build` already uses `Assign` the same way. For `m_classOf` and `hashes`, I call `SetFilled(kValues)` straight after the reserve and zero each slot by index inside the existing loop. That zeroing has to run before the `continue` on non-characters, so every slot still starts at zero. Setting the filled size first is fine because nothing reads those slots before the loop reaches them.

The same method (fill the reserved storage, then `SetFilled`) already appears in other build paths, so this stays consistent with them. A test should build classes for a rule set and compare `codeStart`, `labels`, `m_classOf` and `hashes` with the results from before. It should include an empty `codes`, codes at value 0, codes at the top value `kValues - 1`, and several codes sharing one value.